The thirteen-line piece listing with its trailing blank lines is spelled out twice in the tests. One copy is in the exact-text listing test and one is inside the start-up text helper that the solver-process tests use. When a piece's label or cube count changes, both copies must be edited by hand, and they can drift apart. The expected listing should live in one place so every test checks the same text.

Right now `PieceListIsExactText` compares the captured console output of `list_catalogue(nullptr)` against a literal copy of the piece list. `start_up_text()` is defined in the solver-process helpers and repeats the same thirteen lines, wrapped between the banner and the orientation counts. The duplication is the whole problem. The listing is the same text that opens every run's report, so it belongs with the other known answers, next to `KNOWN_ASSEMBLIES` and `ORIENTATION_COUNTS`. I'll expose it from the known-answers module as an extern `PIECE_LIST`. I'll also move `start_up_text()` there and build it from the banner, `PIECE_LIST` and the orientation lines. Keeping it in the solver-process helpers would mean that module depends on known answers for no real reason.

Moving the function means dropping its declaration and definition from the solver-process files. The tests that call it then need to include `known_answers.hpp`. One detail has to survive: the list ends with three newlines, and the orientation block follows directly after them. This test should still pin the exact listing, now by comparing against the shared constant. Other callers of `start_up_text` probably need checking to confirm they pick up the new header.